Every writer of a calendar file has to remember to put out the calendar's own opening lines and the Europe/Rome time zone before its events, right after building the iCalendar writer. Today that job sits in a helper in the calendar code, and the time zone block is public in the header for no reason other than that helper. A writer made without it gives a file that calendar apps reject or read in the wrong zone. The writer should come with a calendar's name and always start with a well-formed header, so a caller cannot leave it out.

Today `Ics` is built with a byte count, `Ics(std::size_t capienza)`, which only reserves room in `testo_`. The calendar writer then calls a local `intestazione(ics, nome)`. It writes BEGIN:VCALENDAR, VERSION, the PRODID with `TURNOLISTA_VERSIONE`, CALSCALE, and X-WR-CALNAME through `valore` so the name is escaped. Then it writes the seventeen lines of `FUSO`. Because of that, `FUSO` lives in the header as an inline constexpr array, which is also why `<array>` is included there. Nothing else about the header needs the time zone, except the comment on `oggi_a_roma` that points to it.

I want the constructor to take the calendar's name and write all of that itself. A valid header is then part of what an `Ics` is, not a step each caller repeats. I considered keeping the helper and just exporting it. That still lets a caller build a writer and forget it, so I'm dropping that option. `FUSO` moves into an anonymous namespace in the source file, beside `ultima_domenica`, which encodes the same EU rule. `<array>` goes from the header to wherever `FUSO` now lives. I also reword the `oggi_a_roma` comment so it no longer names a symbol the header doesn't have. Inside the constructor the loop variable is called `riga`, so it has to call `this->riga`. The source file also needs `TURNOLISTA_VERSIONE`; I still need to check it is defined there.

Dropping the reserve means a long file may reallocate as it grows. That is a small cost, and it's easy to reserve inside the constructor later if it matters. In `Calendario::scrivi` the name expression passes straight to the constructor. Any other place that builds `Ics` from a size needs a look. A test should check that a freshly built writer starts with exactly those lines in order, that a name with a comma or semicolon comes out escaped, and that the time zone block ends with END:VTIMEZONE before any event.